Several lesson forms each define their own anonymous-namespace helper `tw(const QWidget*)` that only forwards to `vb::twipsGeometry`. The copy is repeated across files and adds no behaviour. Readers have to check that every copy is the same before trusting it. The layout code should call the shared twips-geometry function directly, and every form should keep exactly the same geometry on resize.

In this file the anonymous namespace holds, besides kBlack and kWhite, a `tw` helper whose body is just `return vb::twipsGeometry(w);`. `BlackBodyFormBase::layOut` uses it to read the geometry of lblTitre, fraUnit, fraAffichage and cmdCopy. frmSunSpectrum, frmIlluminantD, frmAllIllum, frmRGBHSV, frmSpectre and frmHSV each carry the same private copy. So the wrapper exists only to shorten a name, and each file repeats it. I could move one shared `tw` into the vb headers, but that would put a cryptic two-letter name into a public namespace next to the real function. Removing the wrappers and spelling out `vb::twipsGeometry` keeps one obvious entry point.

Since `tw` forwards its argument unchanged, each call site becomes an exact substitution. The layout arithmetic does not change: the 720 subtracted for cadreH, unitTop at 240, affLeft at cadreW minus 120 minus the frame width, and the centring of cmdCopy. In frmHSV the namespace held nothing but `tw`, so the whole empty namespace block goes. In the other files the namespace stays because it still holds constants or other helpers. A few lines in frmRGBHSV get long and need rewrapping. No new behaviour needs a test. The existing resize and layout checks, or a manual resize of each form, should confirm the geometry is unchanged, and a full build confirms no `tw` reference is left behind.